The boss-bunny tests read and clear the HUD's recorded calls by going through `layer_->controlLayer()` directly. I want them to use the shared `hud()` accessor, as the other play-layer tests do, so the HUD the layer was built with can change without editing every test.

Today `barCalls()` walks `layer_->controlLayer()->calls()` and keeps the entries that contain "Boss". The killing-hit test clears the log the same way before it checks that no "update" bar call follows and that the death call comes once. The PlayLayerFlowTest fixture has its own protected `hud()` returning `layer_->controlLayer()`. That helper is going away, probably in favour of a common fixture accessor, and the layer is gaining `createUIWithControlLayer` so that tests can hand in the HUD they want.

I am switching both uses here to `hud()`. I am not keeping the long chain, because it ties every test to how the layer finds its control layer. The camera tests and the other boss test are moving to `hud()` in the same way. I still need to check that `hud()` exists in this fixture's base and can be called from the const `barCalls()`. The assertions stay the same: the bar ends at "updateBossHealthBar:98", and after clearing, a killing hit records no bar update.